Collecting a long range of days into the slot table is slower than it should be, and the cost grows with every trip. For each trip the collector re-renders the departure time, trip time and day date as text only to compare them with the table's cells. It also fetches every stop value through a separate database call. The result has to stay exactly the same: the same cells, the same timetable and day questions with the same wording, and the same skipped trips. What needs to change is how much work each trip costs. A trip that differs only in trip time must still raise the timetable question.

Today `Take` runs `CheckTimetable` for every trip that reaches it. That check builds `TripDepartureText` and `TripTimeText` strings and compares them with the slot's heading cells. `TripTimeText` calls `TripTime`, which calls `qdb_stop_mlt` and `qdb_stop_mat`. `SectionTimes` then calls `qdb_stop_mla`/`qdb_stop_maa` for the ends and `qdb_stop_tcsa` once per stop after the first, up to and including the last. After that, `StartDayRow` formats `DayDateText` and compares it with the last row's first cell. `SetUp` repeats the same per-stop calls for every slot in order to write the headings. So each trip pays for several string formats, string compares and a stream of single-value lookups, even though the trip's stops could be read in one go.

I plan to read a trip's stop records once, through `qdb_trip_stops`, into a small private helper that `Take` builds before any check and passes to `CheckTimetable`, `TripTime` and `SectionTimes`. The behaviour has to stay exact, so the helper answers from the record only for stops inside the returned span. Any stop outside the span, or every stop if the span call fails, goes back to the existing accessor, which refuses as before with a negative result that callers already treat as missing. The first departure follows what `TripFirstDeparture` gives. I probably need to confirm that against its definition. An empty span gives -1, and a negative MLT is normalised to -1. When the span is unavailable, it simply calls `TripFirstDeparture`.

For the timetable check I want to compare numbers, not texts. `SetUp` already keeps `referenceTripTimes_`, and I add a matching vector of reference departures, indexed by `trip - FirstSlot`, which is only read behind the `inSlots` guard. This is sound only if the heading texts are written from exactly these numbers. So `SetUp` writes them through `IntToTime(TIME_AS_HHMMSS, departure)` and the new `TripTimeText(optional)` from the very values it stores. Equal numbers then mean equal texts, and the reverse holds as long as distinct values render differently, which is why negative departures collapse to -1. The question's reference side still reads the cells, and the `here` side formats the same way, so the message text is unchanged. Both reference vectors must be cleared in `BeginRun` and in `SetUp`.

For `StartDayRow` I cache the `qdb_date` of the current day row, with `INT_MIN` as a sentinel that no `qdb_date` result takes. When the date matches, nothing is formatted. When it differs, I keep the old text comparison before adding a row. After a reset the last fixed row may already show the date text, or two different `qdb_date` values might render the same text. Either way the old result must hold, and the cache is just updated. The sentinel is reset wherever `LastDayRow` is reset, meaning `BeginRun` and `SetUp`, so a stale date can never suppress a new row.

In the header I forward-declare the helper class inside `SlotCollection`, change the four private signatures, and add the vector, the sentinel constant (which needs `<climits>`) and the row date member. The test fixture's helpers probably need no change, but any other callers of the old `TripTimeText` or `TripTime` signatures still need a look.

The tests should pin down that only a trip-time difference, with the same first departure, still raises the timetable trip question. That proves the numeric compare sees the optional trip time and not just the departure. The test should assert the exact message with both `MLT[0]` and `TTT` values, the return count, and that the ignored trip leaves its cell empty. The existing departure-difference and day-question tests should keep passing unchanged.